Today, announcing an upload makes the server set aside the full announced size straight away, up to the upload limit, before any byte has arrived. Peers that only announce large sizes, possibly on many connections, can make the server hold a lot of memory for nothing. Memory held for a pending upload should follow the bytes that actually came in, and never exceed the announced size.

Right now `Announce` resizes `buffer_` to the announced size, so a single announcement of `kMaxUploadBytes` holds that much at once. `StartBytes` treats a non-empty `buffer_` as "something is pending", and `Feed` copies into preallocated space and detects completion when `received_` equals `buffer_.size()`. So the buffer's size does two jobs: it stores the announced size and it holds the bytes. I split these by keeping the announced size in a separate `expected_` and letting `buffer_` start empty. `StartBytes` and the completion check then use `expected_`, and `DropPending` also clears it.

In `Feed` I append to the buffer instead of copying into preallocated space. I don't leave growth to the vector itself, because its own growth could reserve past the announced size. Instead I reserve explicitly: double the capacity to keep copies few, but never above `expected_`. A `HeldBytes` accessor reporting capacity lets a test check that announcing the maximum holds nothing, and that 1000 bytes hold between 1000 and 2000. It should also check that feeding byte by byte never holds more than the announced size, that nothing is held after completion, and that the completed bytes match what was sent. Whether the completion hand-off really moves `buffer_` out still needs a look.